When the ANSI display receives a large stream, the same text is held twice in memory: once in its render list and again in the text control's own store. For long floods this roughly doubles the memory the text costs. The control should refer to the text the render list already keeps. It should hold only its line and chunk records. What it shows must stay byte-for-byte identical, including when the output is rerendered.

Today vesk_render_list::append copies the text into its store and returns nothing, and the text control then copies it again through its own append path. That means the two copies. The control can only borrow bytes if the render list promises they stay in one place, unchanged, until clear. So append needs to return where its copy lies when it is in one piece, or null when it is not. For texts up to 4096 bytes it reserves room so the text never splits across blocks. This wastes a little space at a block's end. That seems better than the control copying split texts. The control also still has to store bytes above 127 itself, and a borrowed tab points at a row of blanks. Short unchanged stretches between tabs should be copied into the last chunk rather than borrowed, or switching at every tab costs a chunk per piece.

The tests need to pin down two things. First, the control's heap growth over a 300000-byte coloured flood stays under half the render list's text_bytes, and a rerender produces the same snapshot as direct feeding. Second, append returns a non-null pointer whose contents match for mixed sizes, including exactly 4096 and sizes that cross block boundaries, over many rounds.